The UDP simulator treats every datagram as one request. A serial server in UDP mode does not work that way: it passes bytes through to a serial unit, so requests can span or share datagrams. We also need a way to put a simulator in front of a real UDP agent, such as an SNMP agent, so that its replies come back late. Without both, the network channel cannot be tested against realistic UDP devices.

Today UdpSim::Run polls with no timeout and answers each datagram as a whole request to its sender. That is too simple for a unit that sits behind a serial server. I want the datagrams' bytes fed through the device's framer when it has one, just as PtySim does on a line, and left whole when it has none. Each answer must still go back to the sender of its own request, so every request has to carry its peer address, and answers are queued with their delays. The poll then needs a timeout taken from the answer queue, and a deadline after which bytes the framer could not complete are dropped. The header comment has to say all this.

For standing in front of another server, I would rather not write a second simulator. Instead I add a responder, RelayTo(address, port). It sends the request as one datagram on a connected socket and returns whatever comes back within a second; if nothing comes, there is no answer. Before sending, it drains any stale replies so a late one is not matched to the next request. Since it is an ordinary responder, lateness and the other faults apply on top of it as they do anywhere else.

SO_REUSEADDR should now be set only for TCP, so two UDP simulators in one process cannot be handed the same port. Tests should check two things: that framed requests are answered to the right sender, and that a relayed reply arrives late.